The sorted-list search only lets one kind of comparison, an item against the key, happen through a helper that both compares and moves the bisection's lower bound. Other callers need the same ordering and equality test without touching Low. Make "is this item less than the key, and is it equal" usable as a plain question, with the probing behaviour unchanged.

Today Halve loads the key's big-endian word at the probe's Offset and compares it with Word. On the unlikely equal case it calls ProbeAfterEqualWords. That function takes Low and Step, reads Low[Step - 1], and settles the order using the next eight bytes, then the lengths, then LessAfterWords. Each branch that finds the item less than the key does Low += Step, so the ordering decision is tied to the bisection step. I want to split that logic out as functions that return a bool. LessAfterEqualWords takes a TProbeKey and returns the result where the old code advanced Low. ItemLess wraps the word compare and the [[unlikely]] fallback. Halve then only does Low += Step when ItemLess is true, which keeps the decision in one place for every caller.

The edge case to keep is the prefix rule. When either length is at or below Offset + KeyPadding, lengths decide and Found is set on equal lengths. Both functions stay always_inline so the hot probe path does not get worse. The header declarations change with them. Tests should check equal-word items that differ in the next word, items that are prefixes of the key either way, exact matches setting Found, and long equal items reaching the text compare.